Several places check whether a just-written file can be opened for reading and writing by opening it, testing the stream and closing it again by hand. The same three or four lines repeat at each site. I want one shared way to ask "does this file open?" so that the checks read clearly and cannot leak a stream.

Today SavePage writes the page with SavePixmapPNG. It then opens the resulting path with OpenFile(path, true, true), notifies the user if either the save failed or the open failed, and closes the stream only when it opened. The renderer-marker check and the colour-copy check in ExportPage repeat the same open, test and close. Each copy is a small chance to forget the CloseFile. I am adding FileOpens(path, readable, writeable) to the shared declarations, next to FileType. It reports whether OpenFile succeeds and closes the file at once. I am also moving IsExecutableFile up beside it, since that is a file check too.

In SavePage the condition becomes !saved || !FileOpens(path, true, true). The || short-circuits, so when the save fails no open is tried. That is fine, because the notification fires either way. The page counter still increments whether or not the check passes. A test should confirm that a missing or unwritable file gives false from FileOpens and leaves no stream open, and that a good save raises no notification.